The route benchmarks today give absolute timings only. On shared or throttled hosts the CPU clock can change partway through a run, so the numbers drift from run to run and a real regression in the full routing path cannot be told apart from host noise. I want a benchmark that times one complete route call (as the Python module makes it, up to the ranked model ids) alongside the nearest-centre scan it begins with, on the same engine and inputs. It should report a ratio of the two that stays steady when the machine's speed shifts, for float and double engines at a few sizes.

The file already has BM_NearestCentre, which cycles through a pool of embeddings and reports items processed. It also has BM_Route for whole routing. Each one yields a wall-clock time per item. If the core's frequency changes mid-run, every figure moves with it, and nothing in the output separates "routing got slower" from "the host got slower". What I need is a second measurement taken under the same conditions, to use as a denominator.

The nearest-centre scan is a good reference. route_ranked starts with that scan, so it runs the same memory and arithmetic pattern. Calling engine.assign_batch with a batch of one embedding is the cheapest way to isolate it. I'll time both paths in alternating blocks of 256 calls inside a single benchmark loop, using std::chrono::steady_clock, with two sums kept separately. Timing them in separate benchmark functions would put the two measurements at different moments, and a clock change in between would skew the ratio. Interleaving small blocks means both paths see roughly the same clock. I considered Google Benchmark's manual timing, but it gives one figure per benchmark, and I need two accumulators. So the iteration time from the framework becomes incidental and the useful output goes into counters: route_us and scan_us per call, and ratio. The ratio adds 0.3 µs to the scan time in the denominator. That keeps it from blowing up at small sizes where the scan is tiny and the fixed per-call overhead of route_ranked dominates.

Inputs come from a fixed mt19937 seed (99) over a 64-embedding pool, indexed by i % pool, matching the existing pool style. route_ranked gets threshold 0.5f and an empty model list, reusing the ranked vector across calls. That measures the routing work rather than result-vector allocation. DoNotOptimize wraps the route return value and the nearest pair, so neither loop can be elided. The per-call average divides by iterations × block, which is correct because each iteration runs exactly block calls of each kind.

Registration covers float at {20, 384} and {100, 1536}, and double at {20, 384}, in microseconds. <chrono> has to be included. The key thing to check is that ratio stays stable across repeated runs while route_us and scan_us drift together. I should also confirm that route_ranked and assign_batch accept the signatures I'm using for both element types.